The GUI test binary always runs all four test classes in order: window, figures, services and single-instance. The test runner cannot split them across processes, so they cannot run side by side and the whole suite waits on the slowest. I want to name one test class as the first argument and run only that class. A class name that matches nothing must fail, not pass quietly.

Today main builds a private temporary home and the QApplication. It then runs WindowTest, FiguresTest, ServicesTest and SingleInstanceTest through QTest::qExec, one after another, and returns the sum of their failures. Every QTest argument goes to every class, so nothing lets an outside runner pick a single class. The gap is a way to select a class. I'll take a first argument that does not start with '-' as the class name. I compare it with Test::staticMetaObject.className() inside a small templated run helper, so each class is listed once and not guarded by hand four times. Before QApplication and qExec see the name, I remove it from argv: argv[0] moves into argv[1], then argc drops and argv advances. That keeps the program name first and leaves QTest's own options, which start with '-', as they were.

The case that worries me is a typo. If no class matches, the sum of failures is zero, and a misnamed class would look green. So I count the classes that ran and return 1 when none did. With no name given, all four classes still run as before. A test should check that a named class runs alone, that a bad name returns nonzero, and that flags still reach QTest.